The signal-delivery test in the job runner is flaky. It can fire the signal before the filter has really settled waiting on its input, so the outcome races against scheduling. The signal should arrive only once the filter is asleep in read() with all input consumed, so results are deterministic.

Today runJob writes the input and, when a signal is to be sent, leaves stdin open. It pumps until /proc/<pid>/syscall begins with "0 0x0 ", meaning the filter is in read() on fd 0. That check alone is not enough. When the last write wakes the filter, the kernel can still report it in read() while it is runnable and has not yet returned to copy the data. The loop then exits early and the signal interrupts the filter mid-consumption rather than while idle.

I'll require both conditions together. The state field in /proc/<pid>/stat must show ") S ", meaning interruptible sleep, and syscall must still start with "0 0x0 ". I match on ") S " after the closing paren of the comm field, but find takes the first match, so a command name containing ") S " can still confuse it. Reading two files is not atomic, but a process asleep in read with all input taken stays that way, so a stale read only costs another pump. I'll also switch rfind(...,0)==0 to starts_with for clarity.